The filepool batch has no Backus-Gilbert Abel inversion. Users want to run it over a pool of profiles. When the error model is constant, each radius should be solved once and shared by every file. Each file's result must match what the single-file inversion produces, with the same scaling, mirroring and kind.

Today AbelInversionBackusGilbert computes the W.q estimates per radius. It then does the finishing inline: it divides by n - 1 so that a uniform disc returns 1, mirrors the values about the centre, and keeps the left side. The batch path wants to compute coefficients once per radius, apply them to each file's profile, and end with exactly the single-file output. If I copied those finishing steps into the batch code, the two would drift apart. So I lift the tail into a free function, declared in this header, that takes the estimates by rvalue. It also sets Kind1DAbelReconstruction explicitly, because estimates built in the batch may carry no kind.

The function takes n from the array's length. It returns an empty array for fewer than two estimates, since one sample cannot be mirrored. It also returns empty if any step fails. A batch test should pin down that each file's inversion equals the single-file result value for value and has the reconstruction kind. It should also check that the progress shows the radii once before the files.